The gate menu test should prove that the menu focuses the last idle gate and shows only the idle gates' entries. With idle gates 3 and 7, a wrong focus rule could still pass. The test should use gates that make "the last idle gate" the only rule that gives the expected focus and visible entries.

The test sets the idle gates with SetGates and computes the expected focus with ExpectedFocus from the same list. It then checks that GetFocusIndex is expected - 1 and that only the entries whose m_nTag is the gate number minus one are visible. A second ShowGateSelectionMenu call must leave the focus where it is. With {3, 7}, I suspect the second gate does not separate "last idle gate" from some other plausible rule, although I still need to confirm that against the menu's walk. Moving it to 8 probably removes that coincidence.

The smallest fix is to change the data in the test, not to add more cases. Both the SetGates and ExpectedFocus arguments must change together. The visibility check must then expect tags 2 and 7, because each tag is one less than its gate. I am also adding a short comment saying the focused gate is the last of the idle ones, so the choice of gates is clear to the next reader. Parameters().nFlags, the ChooseGate sound and the repeat-call check all stay as they are.